On the generator's pattern page the bit pattern can only be typed as characters into the PATTERN field. That is awkward for anything longer than a few bits. Users want a button that opens a graphical editor where they can see and change the bits as a waveform. Whatever they edit should come back into the field.

The pattern page's control handler only reacts to ID_EQUAL today. When that box is checked, it copies MARK's text into SPACE, and then it always calls enablefields. Nothing reaches a bit editor yet. The BITEDIT control exists as a form control type, and its header says the pattern page's bit editor form uses it. What is missing is the page-side hook that opens that form and takes back the result. I'll handle ID_EDITBITS in the same handler. It reads PATTERN's text into a string and passes it by reference to editbitpattern together with int(PATTERNMAX), so the editor enforces the same limit as the field. Only if that call returns true do I write the string back with settext. This keeps editor state out of the page, and a cancel leaves the field untouched.

I should check three things. The ID_EDITBITS button needs to exist in the page's form description. The bitpatternform header is the right include for editbitpattern. PATTERNMAX needs to match what the field accepts. The handler falls through to enablefields after editing, which is fine. A test should confirm two behaviours. Confirming the editor replaces PATTERN's text with the edited bits, cut to PATTERNMAX. Cancelling keeps the old text.